Option texts with thousands of keys, or a list option appended to thousands of times, are handled poorly today. Every setting looks its key up again from the start, and every append rebuilds the whole value, so large option files or command lines slow down badly as they grow. They should scale while behaving exactly as now: keys stay case-insensitive and keep the order in which they first appeared, the last value wins, `-` resets a list and `+` appends with commas, and a list cursor still does not survive a later text. Tests should guard that behaviour at scale.

Today `Options::Set` lowers the key, calls `Find` on it and, for an append to a non-empty value, grows `entry->value` with a comma and the new piece. `Find` probably walks the entry list from `head_`. Each append adds to an `AnsiString` that probably gets copied whole every time. With thousands of keys, or thousands of `+List=` lines, both costs grow with the size of the input, so a large text does work that is roughly quadratic.

I plan to keep the linked list as the order of record and add a lookup from the lowered key to its entry, filled when a new entry is appended at `tail_`. For appends, `ProcessRaw` keeps a per-call map of pending list text in a `std::string`. `Set` adds each piece to it, and a plain `-` or `/` setting drops it. The result still has to be written back into the entry when the text ends. I prefer this to making `AnsiString` grow in place, because it leaves that type alone and confines the change to `Set` and `ProcessRaw`. The cursor reset stays as it is, since the stored text can still be replaced.

The stress test has to pin down the semantics that the faster path could break. It uses 3000 keys visited in the order `i * 7919 % kKeys`. Since 7919 and 3000 share no factor, that covers every key once in scrambled order, and the expected order is that first-seen order. Each key is set first as `-Key…=first` and later as `/KEY…=v…`, so case folding and last-value-wins are both checked. One list starts with an append to an empty value halfway through the keys. It grows across `\r\n`-separated lines, is reset by `-LIST=reset` at item 1000, and grows again. A second `ProcessRaw` call appends `more`, which checks that a pending append from the first text was written back and that a new text appends onto it. `Count` must be `kKeys + 1`. For the cursor, a `GetNext` before another `ProcessRaw` returns `reset`, and fails after it. A fresh `SetSeparators` then walks `reset`, 1000 through 1999, `more` and `last`, which is `kItems / 2 + 3` items.

Separately, the UTF-16 file test builds its little-endian bytes by hand. There is now a shared `Vak::AppendLE16` in `Vak/Bexlorn/LittleEndian.h`, and other tests use its 32-bit sibling, so I switch the test to it and add the include. The bytes written stay the same, so that test's expectations are unchanged.